The depth window's table is display only. Hovering over a bid, offer or trade row does nothing. Clicking a trade row does not take you anywhere either. Users expect two things. First, resting the pointer on a row should bring up the depth detail popup for that row's price step. Second, clicking a trade row should jump the window to the course of sales at the time of the latest trade at that price. Moving off the rows, leaving the table or hiding it should close the popup. The bar view is getting the same hover behaviour, and the two views should act alike.

Today the depth table child class fills in geometry_changed, reqsize, draw, tick, apply_event and reset. It has no motion, release, leave or hide_children handlers, so pointer input over it is ignored. The services table is gaining show_depth_detail, hide_depth_detail and open_trades_at hooks. The table has to call these. All of them are optional pointers, so every call site checks for null before calling.

The core need is hit-testing: turning an (x, y) into a list and row. The layout lives in tb_draw and tb_reqsize. Rows have a height of row_height(). Columns are laid out left to right, and a column counts only when its bit is set in m.columns. Each visible column is kWidths[col] times the digit width of table_font(), and I fall back to 7 if font_metrics gives nothing usable. I'll write a small row_at helper that walks the visible columns the same way the painter does. Columns 0–8 map to the bid list, 9–17 to the offer list and the rest to trades. The helper rejects points above the rectangle, a non-positive row height, and rows at or past the size of the chosen list. I could try to reuse some cached column geometry from draw, but recomputing from m.columns is simple and keeps hover consistent with what is shown.

Motion calls show_depth_detail with the instrument, the book position, the row's step, the model's group_step and the list as side. If row_at finds nothing, or the service or book is missing, it calls hide_depth_detail instead. Leave hides the popup. hide_children routes to leave, so the popup doesn't outlive a hidden table.

Release acts only on button 1 over a trade row, and only for a stock instrument, because trades are read from the ss_stock trade list. To find "the time of the latest trade at the row's step", I walk the trade list from head, skip anything with kTradeCancelled, and keep the time of the last trade whose step_of matches the row's step. That assumes the list runs oldest to newest, which I should confirm. If nothing matches, I fall back to the book position rather than time zero.

Tests should pin down two cases. For hover, find the second bid row's price cell from the width table and row height; moving the pointer there should report step 995 with side 0, and leaving should call hide once. For clicks, add two trades at the same price at different times; clicking the trade row's price cell should open the course of sales at the later time, on the right instrument.